Temporary files are still placed in whatever folder TMPDIR names, which can be the host's shared /tmp. They should go instead to a private folder under the user's own home that only the user can read, and files left by killed programs should be cleared. The recording tests also need a way to make backups fail without relying on TMPDIR.

Today the recording tests point TMPDIR at a missing folder to make the sound backup fail, and then set it back to the test's tmp folder. Once GetTempPath stops following TMPDIR and always uses the private temp folder under the user's home, that trick no longer makes anything fail. The test would then quietly check the success path twice. So the failing case needs another cause that the new temp path honours. I'll rename the real temp folder aside and put an empty file in its place, so no temporary file can be created inside it. Afterwards I'll put the folder back. This lives in the shared fixture as BreakTempFolder and MendTempFolder. The fixture no longer saves and restores TMPDIR, and it makes the temp folder up front through TempFolderHostPath so there is a folder to rename.

Restoring now only happens when backupFails is set. Unlike setenv, the rename cannot simply be repeated unconditionally. The dialog test's tempGone case needs the same edit. The comments should say "no temporary file can be made" instead of "the folder is missing". The test should still confirm that a failed backup never loses the user's file.